The shared test rig exposes its SQL read helper under the name `select`, which is likely to collide with the system `select` function or a platform macro and can break or confuse test builds. The helper should have a distinct name and every test should keep passing.

The rig has two SQL helpers. `exec` runs a statement. `select` opens a fresh `Connection("mailrig")`, points it at `shell.db.target()`, connects, and returns `conn.select(sql, params)`. `archiveRows` is built on `select` and counts the rows in MSG. A member called `select` probably clashes with the socket-level `select` that comes in with system headers, and on some platforms that may even be a macro. I could qualify each call or undefine the name, but both are fragile. Renaming the helper to `query` is simpler and still reads well beside `exec`. It also keeps the call to `Connection::select` inside the helper, which I leave alone.

The body stays the same: one connection per call, same target, same return value. Every caller has to move to the new name. That means `archiveRows`, the send tests that read OGG/EMAIL/FILENAME/ALLEGATO and OGG/MSG, and the archive test that checks the ID count after a delete. Nothing new needs testing. The existing row and count assertions should build and pass unchanged, and that is enough to pin the behaviour down.